Rows stored by a rank-word run are stamped with the time they were collected, but that time comes straight from the real local clock, so tests cannot predict or check it. Tests should be able to fix the stamp time while normal runs keep using the local time.

Today run_context carries everything a collector needs: the view, web access, library, domains, guard, pacer, home path, hosts, plus a match_budget with a default of 4000 ms. It has nothing for the time, so the row stamp is probably read from the wall clock wherever rows are stored, which makes stored timestamps untestable. Pacing already has this kind of seam: setup holds a make_pacer factory that, when empty, falls back to system_pacer. I will follow the same pattern rather than adding a global override. run_context gets a clock member, a std::function<date_time()> that defaults to local_now from text/time_text.h. The setup struct gets an optional clock too, empty meaning local time.

In start_rank_word_run I copy m_setup.clock into the context only when it is set, so an empty setup leaves the local_now default in place. The row-storing code probably still needs to switch to calling context.clock. That switch is the remaining work. A test should install a fixed clock through setup and check that stored rows carry exactly that time. A second check should cover the empty case, where the context keeps the local-time default.